The decode command builds a fresh QString for every piece of every APRS-IS line: the header, from, to and the information field. A feed brings thousands of lines a second, so these small allocations add up on both the helper thread and the consumer. The pieces should instead be written into one shared text for the whole batch. Where the line already stands in that text, they should point into it rather than copy it. The pieces must not change.

Today `serverLinePacket` returns a `ServerLinePacket` of four separate QStrings. On the ASCII path it builds the header in a QVarLengthArray and converts it, and it converts the source, destination and the trimmed information field with `fromLatin1`. I am replacing it with `appendServerLinePacket`. It takes the caller's QString, appends what it has to, and returns spans (at, size) that are read back with `in(text)`. It can also take an optional `lineAt` telling where the line already sits in that text. When `lineAt` is given, the line was appended byte-for-byte as Latin-1, so a byte is a character. From, to and information then become offsets into the existing line and are not appended again. Only the header is written new. Without `lineAt`, a non-ASCII line still needs proper decoding, so that path appends decoded text. The refusal rules stay as they were: a field shorter than 4 after the leading line breaks is dropped, as the split drops it.

The existing test checks that the server-line pieces match what the monitor-line split gives. I am extending it to cover both new forms, with some text already in front. First, plain appending, for every line. Second, for ASCII lines only, passing `lineAt` after the line has been appended. That case also checks that the information span begins before the end of the line, so it really is a slice and not a copy. The fuzzer gets the same `lineAt` check, and the batch preparer moves to one shared string per batch.